Today the DBCS literal finder takes only a start pointer, so a required literal can be looked for only up to the terminator, not inside a bounded stretch of text. There is also no way to ask whether an arbitrary position is a character boundary. The regexp search needs both: it prefilters on the literals a match must contain and scans for candidate start positions that must fall on character boundaries.

Right now findLiteral(p, needle, n) returns the first character boundary at or after p where the needle starts, and it runs until the terminator. The regexp code is moving its required-literal check into a helper that is given text and length, and that check must stay bounded by the length it receives. So I'm changing the signature to take an end pointer, with the promise that the match starts in [p, end). Every caller has to be updated to pass an end. I'll need to go through the call sites and look at how the boundary walk stops at end, since a double-byte lead byte can sit just before it.

The candidate scan and the skip over a leading run also need a cheap boundary test between two points. My plan is a startsCharacter(from, at) helper. Here from is a known boundary at or before at. A byte that follows a byte outside the lead range always starts a character, so I only need to count the run of lead-range bytes just before at. Tests should cover these cases. First, at == from. Second, a run of lead bytes of odd and of even length. Third, an empty needle found at p. Fourth, a needle that would only fit by going past end.